Quick export of a large grid to a spreadsheet builds the whole workbook in memory before saving it. Every cell of every row is held at once, so memory grows with the grid. Export should hold only about a row at a time. The file, its sheet name and its contents must stay the same.

Today `quickExportWorkbook` builds a `NewWorkbook` with one sheet, "Planilha1". It sets the captions in row 0, then `setCell`s every value of every grid row. After that `quickExport` calls `save`. The whole sheet sits in the workbook's cell map. Then the library holds its own copy while it writes, plus a shared-string table. That is what grows with the grid. I will replace the function with `writeQuickExport`. It takes the path and an error pointer and builds each row on demand for a row-by-row writer in the workbook module. That writer runs the library in constant-memory mode. Row 0 gives the captions, and row r gives grid row r−1. Values still go through `exportedValue`, typed or not. The row count is `rowCount()+1`. Streaming the existing `NewWorkbook` instead would not help, because it still stores every cell first.

The header no longer needs `NewWorkbook.h`, so I move that include to the source, and `CellAddress` goes. `quickExport` calls the new function inside the busy pointer. Errors should match what `save` reports. Tests should check that the exported cells are unchanged: captions, booleans, numbers and letters past Z, on a full sheet such as the 22-column measurement sheet.